The problem list in relocation messages is quoted by its own hand-written escaping loop inside quoted_list, separate from the project's JSON output. The two could drift apart, and then problem text would be escaped differently in the two places. Make the list's strings come out exactly as the project's JSON strings do, so there is one definition of escaping to keep correct.

Today quoted_list builds a bracketed, comma-separated list. Each item is wrapped in double quotes by a loop that escapes quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20 into a \u00XX sequence using a local hex table. That is JSON string escaping, written out by hand. The project has a JSON writer, so I want to call its quoting helper, json_quote, from roomwise/json_writer.h and delete the loop and the hex table. Any later fix to escaping then reaches this list too. I am keeping the surrounding "[", ", " and "]" framing as it is, and I am rewording the comment to say items are escaped the way JSON strings are.

One thing still needs checking. I need to confirm that json_quote supplies the surrounding double quotes itself, because I am dropping the explicit ones here. I should also confirm that it handles control bytes the same way, including the lowercase hex digits, and that it passes bytes at or above 0x80 through unchanged, as the old default branch did. That matters because the messages contain Chinese text. A test should pin down a list with an embedded quote, a backslash, a newline and a raw control byte, as well as the empty list.